The logic tests for the INI helper, autostart and power control are built into one executable with the settings window tests, so they need a full GUI application. They should run without widgets. The exit status should also reliably report whether any test class failed.

Today main builds a QApplication and runs the IniHelper, Autostart, PowerControl and FrmSetting test runners. It adds each runner's return value to the exit code. Each value is probably a count of failures, so the sum can grow large. An exit status that large may be truncated by the OS, so a real failure could read as success. I want main to count failing classes instead, adding one for each runner that returns non-zero.

The logic runners should only need QCoreApplication. That is only possible if power control stops depending on the settings window. So the section name, the key names and ReadCatchUpSetting move into a shared settings-keys header, and power control and the window both use it. Main then chooses its runners at compile time. With VELTO_SETTINGS_WINDOW_TESTS defined, it builds a QApplication and runs only FrmSetting. Otherwise it builds a QCoreApplication and runs the three logic runners. The build files still need a second target that defines that macro. A test should show that both executables exit non-zero when one class fails.